When a file size limit (ulimit -f) is in force and a save grows a file past it, the editor is killed in the middle of the write. Instead, the save should fail with an error message and the editor should keep running, so the user's work is not lost.

Right now main parses a few arguments, handing --help, -h and --version to handleArguments, and then builds the QApplication. It never touches the signal disposition. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. So the editor dies before the write call can return and report an error. If I ignore SIGXFSZ, the write returns EFBIG instead. That reaches the existing save error path, which should report the failure. I set SIG_IGN early, before QApplication exists, so that it covers every later write.

I could catch the signal with a handler instead. But a handler can do nothing useful beyond what the errno already says, so ignoring it is simpler. The companion command-line program needs the same setting, so that its own failure path still puts the file back. A test should run a save under a low ulimit -f. It should check that the editor stays alive, that the error is shown, and that the original file is intact. Whether the file is left intact still needs a look at the save code.